Reading one name entry repeats by hand the same steps that other fixed-size record readers perform: get the file length, check that the record lies inside the file, read a fixed-width slice, and decode it. The name reader should share that logic with the others. This keeps bounds checking and error reporting for records consistent in one place.

ReadNameEntry gets file.Length() and computes offset = index * kNameEntrySize. It then calls CheckRecordInside with the path, length, offset, kNameEntrySize, the label "Name entry" and the index. After that it reads kNameTextWidth bytes into a std::array and passes them to DecodeNameEntry. The whole routine is a generic "check, read a prefix, decode" pattern with the name-specific parts inlined. A caller also had its own private HoldsRecord helper, which now moves into the shared gamedata namespace. So the record-access layer is the natural home for this read.

I am describing name entries as a RecordKind, kNameEntries, which carries the label "Name entry" and the 60-byte stride. The header includes record_access.h in place of random_access_file.h. ReadNameEntry becomes a single call to ReadDecodedRecord<kNameTextWidth> with DecodeNameEntry, and `<array>` is dropped. The 50-byte text width is still smaller than the 60-byte stride, and the generic reader has to honour that. Tests should check three things: a valid index decodes the same name as before, an out-of-range index fails with the same "Name entry" error, and a short final record is rejected.